While the path preview runs, a path the runtime refuses is rebuilt on every update even though nothing changed. A long path takes noticeable time to read, so this wastes work each frame. A refused path should be tried once and only again after the points change.

Today `Follow` returns early when nothing is stale and either `mPath` holds a path or the preview is off. `PathResource::FromPoints` is assigned into the optional `mPath`, so it probably yields an empty result when the runtime refuses the points. In that case `mPath` stays empty and every call falls through. It re-anchors, recomputes the frame points and calls `FromPoints` again. The header notes that 10,000 points take about 20 ms. The presence of `mPath` cannot tell "never read" apart from "read and refused", so I keep a separate `mPathRead` flag. It is set whenever `FromPoints` is called, whatever the outcome, and cleared together with `mPath.reset()` when the preview stops.

Staleness still forces a re-read: `changed` sets `mStale`, which bypasses the early return. The drag guard for more than `kLivePoints` points returns before any read, so the flag is not set and the read happens later. A test should use a path the runtime refuses. While the preview runs, repeated `Follow` calls with `changed` false should call `FromPoints` only once. A changed spline, or stopping and restarting the preview, should read it again.